While a tone pass is handling events, the adjust window is meant to ignore all user input. Clicks, ticks and typed keys are already dropped, but text that an input method commits still lands in the angle field (Edit1). That can change the settings partway through a pass. Committed text should be dropped the same way, so that Edit1 keeps its value until the pass ends.

Right now the InputBlocker installs itself as an application-wide event filter. For the window and its children it drops mouse button, wheel and key events, along with ShortcutOverride, Shortcut and ContextMenu. Every other event type falls to the default branch and returns false, which lets it through. An input method takes the keystrokes before any filter sees them and delivers the result as a QEvent::InputMethod carrying a commit string. That type is not in the blocked set, so a QLineEdit such as Edit1 accepts the text. The fix is small: add QEvent::InputMethod to the list of types that get dropped. The same switch already handles the other cases, so there is no need for a separate mechanism such as disabling input methods on each widget. I also update the class comment so it says committed text is covered too. Painting, hovering and closing still work, because those types still fall through to the default branch.

The existing test runs inside a pass and clicks CheckBox4 and the buttons. I extend it to record Edit1's text beforehand, build a QInputMethodEvent with a commit string of "45", and send it straight to Edit1. After the pass, I check that the text is unchanged. Sending the event directly matches how an input method actually delivers text: it bypasses key events entirely.